Writing a large view to a spreadsheet should always give a correct file, even when an earlier export in the same session failed partway through. Today the exporter hands the library's temporary row stream a stdio buffer that outlives the export, and a workbook that is freed without being written can leave that stream open and still using the buffer. We want each export to be independent of earlier ones, even if large exports get somewhat slower.

Right now `WriteWorkbook` adds the worksheet and then builds a `RowStreamBuffer` on `sheet->optimize_tmpfile`. That calls `setvbuf` to attach a 256 KB static array to the stream, using an atomic `taken_` flag so only one stream holds it at a time. The comment admits the library leaves that stream open when a workbook is freed unwritten, yet the destructor clears `taken_` anyway. So after an export fails between adding the sheet and closing the workbook, the leaked stream probably still points at `buffer_` while the next export claims the same array for its own stream. Two live FILE objects then share one buffer. Any flush of the old one, even the implicit one at program exit, can write the new rows into the old temporary file, or overwrite bytes the new stream has not flushed yet.

I could leave `taken_` set whenever the workbook is not written, but that means tracking the library's cleanup paths and reaching into its internal temporary file, which I would rather not depend on. A per-call heap buffer is worse, since it would be freed while the stream may still use it. So I am removing the class and its use entirely, and with it the `<atomic>` include, and accepting stdio's default buffering. A test should run an export that fails after the sheet exists, then a successful export in the same process, and check that the second file holds exactly the expected cells.